Several test suites each carry their own way of reading "the toast currently on screen" from AppToast. The copies don't agree: some walk the rows from the front and match on currentId, while one walks from the back and takes the first row that isn't hiding. So tests can disagree about what the user is seeing. The accounts tests should read the shown toast through the same shared lookup as the other suites. They should also reach profile creation where it now lives, not through UserController.

Right now currentToast in the accounts test walks AppToast's rows from the first row onward. For each row it compares IdRole with currentId(), and on a match it builds a map of title, message, background and text colour from that row. If nothing matches, it returns an empty map. The onboarding test has a near-identical copy that returns only the message. The input fixture's copy works differently: it walks backwards and returns the first row whose HidingRole is false, with no currentId check at all. Three hand-rolled lookups with two different ideas of "shown" is the real problem. Fixing one leaves the others drifting.

A shared test-support helper, shownToast(role), walks the rows from the last one back and returns the requested role for the row whose id equals currentId(). It returns an invalid QVariant when no row matches. I'm rewriting currentToast on top of it. I first check whether shownToast(IdRole) is valid, so the "no toast" case still yields an empty map, and then fetch each role separately. That repeats the scan four or five times, but toast lists in tests are tiny, and keeping one lookup primitive beats adding a row-returning variant. The input fixture's version changes meaning: it now follows currentId() rather than "not hiding", and I'll need to confirm its tests still hold.

Separately, createProfileIfAbsent is no longer reached through UserController in these tests. The two call sites switch to ProfileDocument::createProfileIfAbsent, and the file needs that header. Tests should keep pinning the toast's title, message and colours, the empty result when no toast is current, and createProfileIfAbsent's created flag and stored name and provider.